The invisible OCR text layer garbles characters outside the Basic Multilingual Plane. An Extension B ideograph such as 𠮷 (in 𠮷野家) is written as two separate codes, one per UTF-16 surrogate. Each code maps to text on its own, so a PDF reader extracts each lone surrogate as U+FFFD. Such characters should be written so that readers extract them as the original character, and each should count as one glyph wide on the line like any other. This matters for Japanese and Chinese names and place names that use these ideographs, which should stay searchable and copyable.

Today hexUnits walks the QString one UTF-16 unit at a time and writes each as four hex digits. The single font's ToUnicode map is one identity bfrange from <0000> to <FFFF>. For BMP text this works. A supplementary character, though, becomes a high surrogate code followed by a low surrogate code. Each code maps to its surrogate alone, and readers turn a lone surrogate into U+FFFD. The test's width estimate also uses text.size(), so it counts such a character as two glyphs.

One way out is to widen the codes, but the font uses 2-byte codes, and the ToUnicode map has to map whole codes. My approach keeps 2-byte codes and adds one font per supplementary plane. I call them "/G1" to "/G3": they share the glyph-less pdf.ttf and differ only in their ToUnicode maps. In the font for plane p, code c maps to the character p·65536 + c, written as its surrogate pair. A new shownText converts the text to UCS-4. It writes each point's low 16 bits, and it emits a Tf switch ("/F" for plane 0, "/Gn" otherwise) whenever the plane changes. I carry the selected plane across calls by reference, so consecutive words on the same plane don't repeat Tf.

The map for each plane needs care. A bfrange may vary only the last byte, so I emit one range per block of 256 codes: run<<8 to run<<8|0xFF. Within such a run only the low surrogate's last byte changes, because the offset from 0x10000 is aligned to 256. That makes 256 ranges, which I split into blocks of at most 100 per beginbfrange. Planes above 3 get no font. Points there become U+FFFD in plane 0, which is as good as those characters can do.

Other pieces follow from this. addLayerFont now returns a font resource dictionary holding /F and /G1–/G3 instead of a single font, and placeTextLayer takes that dictionary. Its header comment should say so. The Tz horizontal scaling in layerContent probably needs a look too. It should be based on the count of code points, not UTF-16 units, so that the text still ends where the OCR word ends. I also need <algorithm> for std::min.

The test's parser has to learn the new shape. A word is now one Tm/Tz followed by one or more Tj runs, each optionally preceded by a /F or /Gn Tf. I match the whole group up to the newline, then iterate the runs. I track the current plane, and since plane 0 uses /F with no digit, I rebuild each code point as (plane<<16)|code. The width check then counts glyphs rather than QString length. A new "Extension B" row, 吉野 then 𠮷野家, checks that 𠮷 is rebuilt and that the two words stay on one line.

Parsing my own output only shows that the two sides agree with each other, so the test must also prove that a real reader decodes the maps. It writes a white page with the layer through batch::writeSearchablePicture, using pdf.ttf from the models directory. It then extracts the text with testsupport::popplerText, strips whitespace, and checks that every expected word appears. That covers the surrogate-pair bfranges end to end, and it would catch U+FFFD coming back.